The small form-building helpers (headings, buttons, upper-case edits, phone edits) sit in the clients area, under a clients namespace. Any window outside clients that wants the same look has to reach into client code to get them. These helpers are general UI pieces and belong with the other UI building blocks, such as the edit widgets and the Enter-as-Tab behaviour. That way every window can use them from a neutral place. The clients windows, including the reference-registration dialog, should keep building exactly the same forms as before.

Today the reference dialog, TFrmCliCadRef1, includes the clients form kit and calls clients::MakeHeading, clients::MakeUpper, clients::MakePhone and clients::MakeButton by their qualified names. The dialog itself already sits in namespace kestro. ClientDetailsPage and ClientForm get at the same helpers through a using-directive for clients. None of these helpers has anything client-specific about it. MakeUpper returns an UpperLineEdit and MakePhone a MaskedLineEdit, and both of those types already live in the ui edits header. The helpers simply ended up in the wrong folder and namespace.

I'm moving the kit to ui/FormKit.h and declaring the helpers directly in namespace kestro, next to their siblings: AddRow, ChainTabOrder, CentreOnDesktop and IsMoveInsideWindow. I could have kept a clients alias or a forwarding header. That would leave two ways to name the same function, and I'd rather callers use the plain names. In this dialog that means dropping the clients:: qualifier, and since the code is already inside kestro the calls resolve without any using-directive. In ClientForm and ClientDetailsPage the using namespace clients lines go away. ClientDetailsPage probably relied on the old header for QPushButton, so it now includes that itself.

Every call keeps its arguments: the object names (Edit_referencia_ref, bt_salvar_ref and so on), the column limits of 50 and 30, and the parent. The built dialog should therefore be identical. Whatever still includes clients/FormKit.h or says clients:: needs a sweep, along with the build file list. A test would build TFrmCliCadRef1 and check that it still has its widgets under the same object names, with the same max lengths. It should also check that no button is a default button, as the new header's comment says.